The test helper that builds the full operator of a gate list is slow: every gate is expanded into a dense matrix and multiplied into the running product, which gets very costly as the qubit count or gate count grows. It should produce the same operator, faster.

Today `gates_unitary` starts from `ref::identity(2^n)` and, for each gate, forms `gate_unitary(n, g)` and left-multiplies it into `u`. That is a full dim-by-dim matrix product per gate, which grows cubically in the dimension. The helper already has `apply_gate`, which updates a `ref::Vec` state gate by gate. Column c of the product is exactly the image of basis vector e_c under the gates in order. So I can start each column as a zero vector with a single 1 at index c, run every gate through `apply_gate`, and store the result in `u.col(c)`. This avoids dense gate matrices entirely.

The ordering stays the same: the first gate still acts first. An empty gate list still gives the identity, since each basis column comes back unchanged. n = 0 gives a 1×1 matrix. `u` is built uninitialised, but every column gets written. Gate semantics now come only from `apply_gate`, so a test should check that the new result matches the old dense product for a few random small circuits, including multi-qubit gates on qubits out of order.